The gallery scene has no way to show the text entry and list widgets in use. The entry section exists, but nothing in the gallery displays it. We want a modeless "Entries and lists" window next to the existing normal window, so the entry widgets can be checked by eye alongside the others.

Today GalleryScene builds only the system window, a modeless "Normal window" with a NoteWidget client, and a message box. The normal window sits at cards_right + 12 with width 290. The entry section, a widget with labelled entry rows and a list below them, can be built through make_entry_section(), but no window hosts it. I'm adding an m_entries window member, initialised in the constructor's init list between m_normal and m_message_box. I keep that position so the init order probably still matches the declaration order in the header, which also needs the new member. I give it the entry section as its client and place it to the right of the normal window: cards_right + 12 + 290 + 12, y 76, width 290, height 392. Then I open it modeless on the same desktop.

Putting it in a second window, instead of replacing the NoteWidget, keeps the existing window and the message box layout at y 300 unchanged. The message box sits under the normal window, so it stays clear of the new window's column. Alongside this, the entry section's rows are centred vertically at their requested height instead of being stretched to the row height, and the dialog's name entry gets the same treatment, so the gallery shows entries at their natural height. A check should confirm that both windows open without overlapping and that entries appear vertically centred in their rows.